The world checker and the save-repair code compare building and item kinds against bare integers such as 255, 270, 140, 81, 82, 29 and 39. A comment is the only place that says which buildings those numbers are, and some numbers carry no explanation at all. This makes the rules hard to read and easy to get wrong when kinds are touched. Other parts of the game now name kinds from one shared catalogue. These checks and repairs should use those same names, and their behaviour must not change in any way. The include list should also be put back in order.

Right now `link_is_thing` tests `kind` against 255, 260, 268, 270, 338 and 343. The comment above it explains them as Port, Station, Cat House, Mistery Circle, Dock and Immigration Bureau. `check_world` has two more literal tests. Kind 140 has both `link` and `lv` checked against `obj.last`. Kind 270 has `lv` checked against `man.last`. In `repair_world`, the boot fix looks for item 29 in house slots. The storage fix gives building 81 item 39 when slot 6 is empty, and its message mentions Copper. Another loop resets building 82 to the `build_table[82]` store item. None of this says what it means unless you already know the numbering.

The other files are moving to named kinds. The world clock drops its private `kind` namespace. The catalogue fillers and data-integrity tests read from `build_kind` and `item_kind` in "game/catalogues/kinds.h", so this file should use the same names. I'll include that header and map each literal to its name. From the comment, 255 is `port`, 260 `station`, 268 `cat_house`, 270 `mistery_circle`, 338 `dock` and 343 `immigration_bureau`. Then 140 is `balloon_site`, 81 `precious_metal_storage`, 82 `dairy_farm_storage`, item 29 `boots` and item 39 `copper`. The comment above `link_is_thing` becomes redundant, so I'll drop it.

I could add a local namespace like the clock used to have. I won't, because that keeps a second copy of the numbers that can drift from the catalogue. One shared header means one source of truth. I'll also move "game/ui/refresh.h" into sorted position. I'll add "game/core/core.h" in order too, which this file probably needs directly rather than through another header.

The risk is a wrong mapping. Each name must stand for exactly the number it replaces, or the checks quietly start testing a different building. I still need to confirm `mistery_circle` is 270, since it is used in two places. Port, dock and mistery_circle should agree with the values the clock's namespace had (255, 338, 270). I also need to check `balloon_site` is 140 and the two storage kinds are 81 and 82. For items, `boots` must be 29 and `copper` 39. The constants need to be plain `int` constexprs so they compare against `o.build` and `o.item[k]` and index `build_table` just as the literals did. All comparisons and the -1 lower bounds stay as they are. I'll split one long condition over two lines for width, but its logic is unchanged.

Because no behaviour changes, the useful test pins the constants themselves. It would assert that each `build_kind` and `item_kind` name used here equals its old number. Existing `check_world` and `repair_world` tests should pass unchanged. A check that an out-of-range `link` on a port, or an out-of-range `lv` on a mistery circle, still yields "link out of range" would catch a bad mapping quickly.